The serial device's settings calls (get/set state, timeouts, properties, queue setup, purge, clear error, set mask) only return true or false. The system's error code (errno on POSIX, GetLastError on Windows) is lost, so callers cannot report why a call failed. The code should come back with the result, in a form that cannot be mistaken for a success flag. Tests also build the stop event for a pending event wait on their own. It should come from the platform that opened the device, because a real wait needs the platform's own kind of event.

Today every settings method on SerialDevice returns a bool. In PosixDevice, GetCommState and SetCommState call tty::GetTermios and tty::SetTermios, which already give an int error, and then turn it into false. ApplyLines gets a real error from tty::SetRs485 or tty::SetModemLine and also turns it into false. So the code is known at the lowest level and dropped one step up. Anything above the device can only say "it failed" and cannot pass on the real code or show the text from ErrorText.

The obvious fix is to return the int itself, with 0 meaning success, since the tty helpers already work that way. The trouble is the many checks written as ASSERT_TRUE(device->SetCommMask(...)). With an int return they would still compile and would quietly mean the opposite. So I want a small value type instead: an int code with an Ok() test and equality, and no conversion to bool. Every old truth test then fails to compile and has to be rewritten as .Ok(), and no reader can misread 0. I also considered keeping bool and storing a last-error on the device, the way Win32 does. That adds hidden state that concurrent callers, such as the event-wait thread, would race on, so I'd rather the code travel with the return value.

The stop event is the second part. Tests declare a StopEvent as a plain local and pass it to WaitCommEvent. On Windows the wait has to include a real event handle made by CreateEvent, so the platform should make the event. Platform gets a factory that returns a unique_ptr to a manual-reset event that starts unsignalled. The WaitCommEvent comment should say that stop must come from the CreateStopEvent of the platform that opened the device. In the tests I keep the unique_ptr and bind a reference to it, so the rest of each test body stays as it is. PendingWait in the pty tests does the same with DefaultPlatform(), declaring the pointer before the reference so the order of member initialisation is correct.

Some edge cases need care. Injected failures in the fake platform must now produce a nonzero code, not just false, or the EXPECT_FALSE(...Ok()) checks would pass for the wrong reason. I still need to check that FailCall's code reaches the settings calls. ClearCommError has to keep its clear-on-read behaviour: the second query reports zero errors. That stays true when only the return type changes. In SetCommState, CheckDcb runs before any write, so a refused block still leaves the device untouched, and now the refusal carries its own code.

Everything else has to follow. The fake device, the POSIX device and any Windows device must implement the new signatures. The fake platform and every real platform must implement the factory. The component code that calls these methods probably tests their results as bools today and will need to read the code, ideally passing it into its error reporting. The pty device tests change the same way as this file.

The tests in this file should confirm a few things. Successful calls report Ok and are still recorded in order with their arguments. Configured values are read back. Each injected failure reports not-Ok. Waits made with a stop event from the platform still fail after a hang-up, return queued events, and end when stopped from another thread.